The SSE2 splat mix, and the per-weight terms built from it when drawing a dot square, still check every lane for a full weight of 255 and substitute the colour itself. The weights come from alpha times two gamma factors, shifted down by 16, so they can never reach 255 and that check is dead work in a hot loop. Drop the unneeded work, make the weight bound explicit and compile-time checked, and keep the output unchanged.

SplatWeightsAt returns (A · G[x] · G[y]) >> 16. With A and both gamma values at 255 the largest result is (255·255·255) >> 16, which is below 255. SplatOne treats a weight of 255 as "take c itself", and SplatLanes copies that with a cmpeq against 255 and an and/andnot/or select over the mixed result. BuildDotSquare's terms lambda does the same thing: for a full weight it sets f to 0 and t to C shifted left 8. Neither branch can ever be taken, so each splat pays for a compare and three logic ops it never needs. I plan to add a constexpr for the largest possible weight, put a static_assert that it is under 255 next to SplatWeightsAt, and reduce SplatLanes to the plain ((256 − w)·b + w·C + 128) >> 8. The terms lambda then becomes just f = 256 − w and t = w·C + 128, and its comment can point to SplatLanes.

I keep the scalar SplatOne's 255 case, since it may take weights from other callers. BuildDotSquare computes W with mullo and mulhi_epu16 rather than calling SplatWeightsAt. That should be the same >> 16 product, because gx·A fits in 16 bits, but I want to confirm it, since the bound depends on it. A test should check that the SIMD paths match SplatOne across every weight from 0 up to the bound, and that w = 0 leaves b untouched.